Every form that puts a labelled field into a grid spells out the same pair of calls by hand: one for the label, one for the field beside it with its span. That is repetitive, and a label can drift from its field. Placing a named field should be a single step.

Today `LabelFor` makes a label in the field's parent and sets the field as its buddy. Each form then calls `addWidget` twice: once for the label in column c, and once for the field in column c+1, sometimes with a column span of 3 or an alignment. The row and column numbers are typed twice, so a typo can split a label from its field. I want a helper in the same file that takes the grid, the text, the field, a row, and optional column, span and alignment. It builds the label through `LabelFor` so the buddy behaviour stays the same. It places the label at (row, column) and the field at (row, column+1, 1, span, alignment), then returns the label so callers that need it still have it. The defaults are column 0, span 1 and empty alignment, which covers most call sites.

The implementation needs `QGridLayout` included here, and the header needs a forward declaration plus the new declaration. Call sites in the edit forms, the renumber form and the conditions editor should switch to the helper. Each should keep its spans, and callers with a running `row++` should still work. A test should check the label's buddy and parent, the exact grid positions of both label and field (row, column, 1 row, span), and that the field carries the given alignment.